The email check in BaseTextField::isEmailAddress is wrapped differently from what the project's formatting style now produces, so it drifts from the formatter's output. Reformat it to match that style without changing the pattern or how it behaves, so formatting checks stay clean.

Right now isEmailAddress builds a static QRegularExpression. The QStringLiteral call's opening parenthesis ends the first line, and the raw-string pattern sits on its own continuation line. Under the style the formatter now applies, the constructor's opening parenthesis should instead end the first line, with the whole QStringLiteral wrapped onto the next line. This looks like the same reformatting pass that touches other files: splitting short functions and case labels onto separate lines, putting a break before `=`, using a single space before trailing comments, and reordering includes.

The pattern text itself must stay byte-for-byte identical, because any character moved inside the raw string literal would change which addresses match. That covers the `\+` in the local part and the final `{2,}` letter group. This is whitespace only, so the semantics and the static one-time construction stay as they are. Existing tests of email validation should keep passing without changes. No new test is needed beyond checking that the formatter reports no difference.